When a new file's upload fails after its folder has been followed, the next try sends the file onto the item that the earlier commit made. That works only while the same queued job is retried. If the user saves the file again before that retry, the save plans its own upload job, and that job takes the earlier one's place in the queue. The replacement then goes up as a new file, meets the item at its name, and is set aside under a conflict name, while the item keeps the older bytes. A later save's job should also go up onto that item.

Today `run_upload` looks in `engine.loop.landed_apart` only by `queued.id`, and only when the job has no `node_id`. The entry is keyed by the job that made the new item. A save after the failed try plans a fresh job with a different id, and that job replaces the old one in the queue. So the lookup misses, the job is sent as a new file, and the service treats it as a name conflict. The record of where the item landed still exists, but nothing can reach it by the new id.

I'll put the lookup in a helper that first tries the job's own id. When that misses, it names the item the job is about. That is the job's `node_id` and `table_id` if it has them. Otherwise it is the row the store holds at the job's `rel`, found through `drive_store_node_by_rel`. The helper then searches the map for an entry with that node id, and with the same drive when a table id is known. When the map is empty it skips the search and the store read. When it finds an entry, it moves the entry under the new job's id, so later retries of that job find it directly and the old key goes away. I prefer this to keeping a second index by path or node: the map stays the one place that holds this fact, and the re-keying keeps its "by job" shape. A store error from the rel lookup goes back to the caller as a store error, like the other store reads here.

The stored-node check needs care. A replacement job may already carry a `node_id`, for instance when the row exists because the commit recorded it. In that case I treat the job as landed apart only if that id is the stored node's id, and I leave its `node_id`, `table_id` and `expected_version` as they are. I copy those from the stored row only when the job has none. A job pointing at some other node must not be redirected. A stored row that is a directory is still ignored, as it is now.

The existing test becomes parameterized. The "SameJob" case keeps the current flow. In the "OwnJob" case, after the user writes "saved again", the test queues an upload job for "My Drive/Plans/b.txt". Both cases should end with a single `b.txt` in the folder and `n9` at version 2, so no conflict copy is made and the save lands on the committed item.